The save and DXF export dialogs always open in the folder of the last picture, even when the program being edited was opened from somewhere else. After a new program is started or another one is loaded, the status bar still shows the previous relief's size and run time and the previous measurement. Status bar messages also compete for space with those figures. The dialogs should start in the program's own folder, stale figures should disappear when the document changes, and messages should have a place of their own.

Right now `chooseSaveFile` and the "DXFExport1" command both hand `lastPictureFolder` to the dialog, whatever program is open. I want one place that decides the starting folder. `SaveFolder()` returns the folder of `afilename` when the program has a name, and falls back to `lastPictureFolder` for a program not yet saved. Both callers then use it, so they cannot drift apart.

The stale figures come from `NewAll` and `OpenFileWithName`, which replace the document but never touch `ReliefFiguresLabel` or the measurement. The measurement reset exists only inside the lambda on the "MessenBtn" toggle. I'm moving that into `ResetMeasurement()`, which clears `measureFirst` and the paint box's marks and shows the "ersten Punkt anklicken" prompt only while "MessenBtn" is checked. The toggle then just calls it. `forgetProgramFigures()` clears the relief label and calls `ResetMeasurement()`. `NewAll` and a successful `OpenFileWithName` call it.

`opentheDXFnow` loads its temporary file through the editor core, not `OpenFileWithName`, so it needs its own call. That call has to come before the new relief text is set, otherwise the new figures would be wiped.

For the status bar, I'm adding a `MessagePane` label as a permanent widget fed by `messageChanged`. The label pointers stay `QLabel *`, so their concrete type can change in the form's setup. I'm also declaring `fitPartWhenMilled` so the part preview can probably be fitted once, the way `freshloaded` fits the plot.

Tests should cover these points. After opening a file, the relief label is empty and the marks are gone. The measure prompt appears only when measuring is on. The save dialog starts in the opened file's folder, and in `lastPictureFolder` when there is no file name.